This source file does not match the project's formatter style. Short helpers such as ValveItem, ThrottleSensorItem, StartModeItem, WriteOption, ChooseCoilMask and ChooseCylinderMask sit on one line. The find_if call in CylinderConstant and the manual-trim status string in ExtText4Query are wrapped differently from how the formatter wraps them. As a result, every run of the formatter rewrites these lines and buries real edits in whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

Right now several small functions keep their whole body on one line: ValveItem masks the low byte, ThrottleSensorItem clamps to 2, StartModeItem returns -1 above 2, WriteOption forwards to SendCommand with CmdWriteParam, and the two Choose*Mask helpers read a spin edit's Value. The formatter wants each body on its own lines. It also breaks the CylinderConstant find_if call after the opening parenthesis rather than after the `=`. It fills the first line of the "Ручная подстройка" status concatenation up to TrimNumberText before wrapping the trailing " %" literal. None of this affects behaviour; it is purely layout that the formatter keeps undoing.

I could relax the formatter settings to accept one-line short functions and the current wrapping. But the same normalisation also needs to reach the enum comments, the SpinBinding field comments, SetGauge and the SpinBindings accessors. Conforming the code keeps a single style everywhere and means the formatter becomes a no-op. So I run the formatter and keep its output, rather than hand-tuning the configuration around this file.

The main risk is altering something that is not whitespace. The Cyrillic literal has two spaces before the number, and those must survive byte-for-byte. The comparison in StartModeItem (word <= 2), the std::min<int> bound and the 0xFF mask must stay as they are. The lambda in find_if still captures cylinders by value, and the CylinderConstantOther fallback is unchanged. Multibyte text could make the formatter's column counting look odd, but I accept whatever it produces, as long as the tokens are identical. A separate edit in the spin-edit file adds an explicit template argument to VisitExactClass. That one is not pure formatting, so I will look at it on its own terms rather than treat it as part of this cleanup.

For verification, I check that a second formatter pass reports nothing to change for this file. I check that the project still builds and that any existing tests pass unchanged. Ideally I also check that the token stream, ignoring whitespace, is identical before and after. No new behavioural test is needed, because nothing the code computes should change.